The main window's appendix list is empty and its button is disabled, and the "关于..." (About) menu item is greyed out. That leaves users with no way to read the appendix material, such as the explanation of the abbreviations used in entries, or to open the About window. The appendix topics should be listable and readable in the Chinese pane, and About should open.

Right now the main window declares only the splash, notebook and my-dictionary windows. In the source, `FlatSpeedButton2` is disabled with a note that the appendix list has no viewer yet. The N7 menu action sits in the group of not-yet-existing windows that get disabled. The plan starts with the header. I forward-declare `TForm5`, keep an `about_` pointer with an `about()` accessor, and declare `N7Click`, `FlatSpeedButton2Click` and `applistDblClick`. In the source, `createWindows` builds `about_` and registers it with settings. `applist` gets filled from `dictionary::kAppendixTopics`. `showHeadWordList` labels that list "Appendix"/"附录".

A section shown in `FlatMemo1` needs scroll bars, and the plan is to switch its horizontal policy to always-on for that. `Search` then has to undo it, turning the horizontal bar off and the vertical one back to as-needed. Otherwise a normal lookup would keep the appendix layout. There is one snag: scroll bars turned on after the window was skinned will not carry the current style. So I add `ReskinControls` to reapply the style, rather than special-casing just the memo. Tests should check that every topic appears in `applist`, that N7 is enabled, and that a search after viewing a section restores the memo's scroll-bar policies.